When overflow queues are in use, the queues left behind by other instances are picked up on a schedule that operators cannot change. They need to be able to set how many seconds pass between the listings that adopt those leftover queues. The setting should default to 30 seconds and be documented in the usage text.

The options table holds each command-line option name with its default string. Today it has entries such as "key-id" and "key-directory", and the usage text lists flags like --use-overflow-queues. Nothing here lets the user set how often leftover overflow queues are listed and adopted, so I am adding an "adoption-interval" option with default "30" and a matching "--adoption-interval <seconds>" line in usageText. I place that line next to --use-overflow-queues because the two settings belong together. Using the existing table keeps parsing uniform and makes optionCount pick up the new entry on its own.

The code that reads this value, probably wherever the adoption listing is scheduled, still needs a look. It has to parse the string as seconds and reject non-numeric or zero values. Tests should check the default of 30, an explicit override, and that bad input is rejected.